The SDL platform still leaves several of its own parts unwired. Calling createDrivers throws a fatal error and tells callers to install drivers themselves. createVideoSpriteImpl returns nothing, so video sprites have no player. No "TrueType" font factory is registered, so themes cannot create TrueType fonts. The platform should install its Direct3D 8 video driver and its SDL audio driver at 44100 Hz with a 2048-sample buffer. It should hand out a new Theora player for each video sprite, and make TrueType fonts available from construction until shutdown. Shutdown should log the font cache's hit and miss figures.

Right now createDrivers only throws a FatalErrorException that says the platform has no drivers of its own. createVideoSpriteImpl returns nullptr, and the constructor and shutdown carry placeholder comments where the font factory work belongs. A game that relies on the platform for drivers, videos or TrueType text gets nothing. The driver, Theora and TTF classes are meant to exist, so the platform has to construct them and hand them over.

In createDrivers I construct a D3D8VideoDriver and install it with setVideoDriver. I construct an SDLAudioDriver, set its chunk size to 2048 and its frequency to 44100, and install it with setAudioDriver. One alternative is to skip creation quietly when a driver is already installed. I would rather assert that m_pVideoDriver and m_pAudioDriver are both empty. A second call would otherwise replace drivers that are already installed, and a silent skip would hide a start-up ordering mistake. createVideoSpriteImpl simply returns a new SDLTheoraVideo, and the caller owns it.

The font factory is the delicate part. The constructor registers "TrueType" with Theme::registerFontFactory and hands it an SDLTTFFactory. I think the registry then holds that factory until it is unregistered. The header says shutdown may run twice: once from the application and once from the destructor. A later platform may also have registered its own factory in between. Shutdown must therefore unregister only the factory this platform registered, and only once. A boolean m_bFontFactoryRegistered tracks this. Shutdown clears it after calling Theme::unregisterFontFactory, so a second shutdown leaves the registry alone.

The cache line reads SDLTTFFactory::getCacheHits and getCacheMisses and logs "S: Font cache : %d hits (%.1lf%%), %d misses". I guard the division so that zero lookups print 0.0%. The line is logged only while the flag is still set, so it appears once per platform. It is also logged only when GameApp::get() is non-null, which I infer keeps the bare, app-less platform from logging. The header comments need updating to describe construction, createDrivers, shutdown and the player's ownership.

The tests should check the following. createDrivers installs a D3D8VideoDriver and an SDLAudioDriver reporting 44100 and 2048. A second call fails with "Assertion failed : !m_pVideoDriver". createVideoSpriteImpl returns a distinct SDLTheoraVideo on each call. Theme::createFont("TrueType", ...) yields an SDLTrueTypeFont while the platform is alive. After shutdown it fails with "Can't find factory for font class 'truetype'". A platform built afterwards makes the factory available again. Shutdown writes the cache line exactly once, including the zero case. The cache counters belong to the whole process, so each logging case should run in a child process.